When the archive server drops in the middle of a verification run, the readings taken while it is unreachable have no safe way to reach the server later. Today a reading can only be stored as taken "now", and a run cannot be rebuilt on the server from a saved copy. Runs recorded while the server is down should reach it once it returns, complete and with their original timestamps, so nothing the operator measured is lost or misdated.

Right now `addReading` always stamps `taken_at` with `QDateTime::currentDateTimeUtc()`. That is correct for a live run. For a reading that was kept locally while the server was down and is only delivered afterwards, it records the delivery time as the measurement time. So I have `addReading` take the time as a parameter. `RunRecorder::reading` keeps its old two-argument form, which passes the current UTC time, and gains an overload that accepts `takenAt`. Live callers do not change.

To deliver a saved run I need two pieces. `runFor` inserts the run row by number with `ON CONFLICT (number) DO NOTHING` and then looks up its id. It works whether or not the server already knows about the run, which matters because the server may still hold the run as running, the way this bench left it. `writeRecord` deletes the run's readings, checks and points, then rewrites the header, results, every reading with its original time from `record.takenAt`, and the outcome. I chose full replacement over merging because a half-written run on the server cannot be trusted to line up with the local copy, and the whole thing runs in one transaction. If a time is missing, `takenAt.value(i).value(r)` yields an invalid `QDateTime`, so I need to check what `timeText` does with one. A test should lose the server mid-run, both when it comes back before the run ends and when it comes back only after, and confirm that the server ends up with every reading and the run completed.